The confirmation test carries its message-box button through the data table as a plain int and casts it back when answering the box. Across the test suite, data-driven tests should carry enums in their real types. That keeps the tables readable and type-checked, and failures report meaningful values.

Today confirmation_data declares the "button" column as int and wraps QMessageBox::Ok and QMessageBox::Cancel in int(). confirmation then fetches an int and rebuilds a QMessageBox::StandardButton before passing it to answerNextBox. The round trip throws away the type. A wrong value in the table would compile silently, and the column says nothing about what it holds. Other tests in the suite do the same with Qt::Key, BoundedFile::Status and Hostile, so I'm changing them in the same sweep.

I'll declare the column as QMessageBox::StandardButton, stream the enum values directly, fetch with the same type, and hand the value straight to answerNextBox. QTest needs the column type to be a registered metatype. StandardButton is probably already registered through QMessageBox's Q_ENUM, but that needs a check. The "accepted" column and the expected text "Confirma?" stay as they are. The test still has to pin down that Ok yields true, Cancel yields false, and the box shows the given text.